CacheDependentStructs on a custom line definition is a const method. To call the shape and raw-text cache helpers it currently casts away constness, because those helpers are declared non-const even though they only use the number they are given and the cache. The definition should cache its start and continuation shapes and its texts without any const_cast, and its behaviour should stay the same.

Right now CacheDependentStructs builds a mutable reference with const_cast and calls CacheShape and CacheRawText through it. There is a comment saying the definition itself stays as it is. Those helpers never touch member state. CacheShape builds a local FinPIShape from the number and calls LoadAndCacheThis(cache, 1, 1, 0). CacheRawText returns 1 for number 0 and otherwise works from the number. So the cast only exists because the declarations lack const. The cleaner fix is to mark both helpers const in the header and in their definitions, then call them directly. I don't want to drop const from CacheDependentStructs. It is const to match its read-only siblings such as IsDiffDocSameText, and probably callers that hold the definition as const.

Other callers of CacheShape and CacheRawText on non-const objects keep working unchanged. Anything that overrides or takes pointers to these members would need a check, though I expect there is none. Behaviour doesn't change: start shape, then continuation shape, then each of kTextCount text numbers, and it returns 0 on the first failure. An existing caching test that covers a custom line definition should still pass. If none exists, a compile-level use on a const definition pins the change.